Two image test files each declare their own parameter struct under the same name, `ImageCase`, with quite different fields. One describes recovery cases and the other describes analysis cases. The shared name makes searching, reading failure output and moving code between the files confusing. It would also probably clash if the sources were ever built together in one translation unit. Each suite's case type should have a name that says which suite it belongs to. The test names, the case data and the test behaviour must stay exactly as they are.

In this file, the recovery test describes each case with a struct named `ImageCase`. It holds a name, an optional real file (null meaning a generated database), a cluster size, several counts and flags, two optional expected log strings, a page verify mode, and a fragment count that defaults to 10. An `operator<<` prints the case by name. `RecoveryImageTest` is parameterised on this struct, and `INSTANTIATE_TEST_SUITE_P` lists seven cases, from "SplitPagesAtOneSectorPerCluster" through "Checksum2014TwoVersionsSplitPages". The analysis test file also declares an `ImageCase` with a different layout: a `Kind` enum, a cluster, a count, and a trailing `realFile` that defaults to nullptr.

Both structs sit inside anonymous namespaces within `ravelin`, so an ordinary build keeps them apart. The trouble is a human and tooling one. A search for `ImageCase` returns two unrelated types, and a compiler message naming it does not say which suite is involved. Concatenating test sources into one unit would probably turn the pair into a redefinition. For the same reason, the analysis file's `kAnalysisFinishedLine` gets the shorter local name `kFinishedLine`. Whether anything else in the project uses the longer name still needs a look.

I could wrap each file's helpers in a named namespace, or merge the two structs into one shared case type. Merging does not fit, because the fields barely overlap. One carries a filesystem kind; the other carries page verify modes, fragment counts and expected log lines. A named namespace would add nesting without making a reader's life easier. A plain rename to a suite-specific name costs nothing and reads clearly, so this file gets `RecoveryCase` and the analysis file gets `AnalysisCase`.

Everything that spells the type has to change with it: the struct itself, the `operator<<` overload, the `TestWithParam` argument, the `GetParam()` local, and each initializer in the `Values` list. The longer name pushes the initializers past the line width, so the list gets rewrapped, and the analysis file's list changes shape the other way, breaking after `Values(`. The field order and every value inside the braces must stay the same, because these are positional aggregate initializers. A shifted argument would silently change what a case tests. The suite name `RecoveryImageTest`, the instantiation prefix `Images`, and the name generator that returns `info.param.name` all stay as they are, so the generated test names do not change.

No new test is needed, since behaviour does not change. What matters is that both test binaries still build, that each suite still instantiates the same cases under the same names (seven here, ten in the analysis suite), and that those cases pass or skip just as before. Comparing the listed test names before and after is a quick check that nothing was reordered or dropped during the rewrap.